Many map and project commands take the main window as a parameter that most of them never use. The selection status is shown only because each caller remembers to do it. The window should be passed only where it is needed. The status bar and the object settings window should follow the document's selection on their own.

Today SelectAtMouse, DragSelectionTo, EndSelectionDrag, ConfirmDiscardOrSave, Save1Click and many others take a TFVantor&. Most of them ignore it, and the Record helper drops it too. SelectAtMouse uses the window only to call ShowSelection after each click, so the status bar depends on every command remembering that call. I want ShowSelection to be private to the map commands and run from what InstallMapCommands wires up. Then the status bar's message panel and FOPos follow the document's selection after every click that selects, including a click that changes nothing.

I drop the window parameter from these signatures. In this file the drag handlers and closeEvent then call DragSelectionTo(x, y), EndSelectionDrag() and ConfirmDiscardOrSave() directly. Functions that really use the window, such as LoadFolder, SwitchProject and InstallMapCommands, keep it. A test should check that a click on nothing, and a click that selects, still update the status message and the count in the settings window. It should also check that Save on close still stops the close when saving throws.